Collapsing the Search Options or Converters group quietly resets what it holds. A search then runs with default options even though the ticked boxes and typed text are still in the hidden controls, and nothing on screen says so. Users get results they didn't ask for. A collapsed group should search with what it holds, and its heading should name the options in force, for example "Search Options: Case Sensitive". Access keys must also stay unambiguous across the menu bar and the panel, so that Alt+F always opens the File menu.

Today `SearchControls::BuildRequest` branches on `OptionsExpanded()` and `ConvertersExpanded()`. While a group is collapsed it writes defaults into the request: an empty file-name spec, no case, regex or whole words, both sides, no target text, and hidden text included. It also skips storing settings. The controls keep their state, so the search uses options the user did not choose, and the collapsed group gives no sign of it. The existing tests even pin this: no "Case" value in the registry, and `fileNameSpec` falling back to "*.*".

One fix the code suggests is to clear the controls when a group collapses, so that what is hidden matches what is used. That throws away a user's work each time they tidy the panel, so I won't do it. Instead I'll read the groups into the request in every case through a single `ReadOptions`, and store the settings as before. The other half is visibility. The group's heading becomes a summary of every option that is not at its default, in the form "title: a, b, c". The summary is built from a request by free functions `OptionsHeading` and `ConvertersHeading`, so the text can be tested without a window. `CollapsibleGroup` gets `SetCollapsedText` and `LabelText`. `SearchControls` calls `UpdateHeadings` at start-up and just before a group collapses, since the controls can only change while the group is open.

The edge cases come next. With every option at its default, the heading is the bare title "Search Options:". While a group is open, its heading is the title only. A target condition should read as `Target not containing "Wiederholen"`, with the user's text quoted. A long summary has to stop at the group's right edge with an ellipsis, and the whole text goes into a tooltip. Typed text can contain "&", so the heading label probably needs `SS_NOPREFIX`, which keeps user text from turning into an access key. That ties into the access-key check.

Since more labels now carry text, I want a guard that no two of them claim the same Alt key. The menu titles and every Static or Button child of the panel without `SS_NOPREFIX` count, including those in a collapsed group. The key is the letter after a single "&", where a doubled "&&" is skipped. Each key may be taken only once, and "f" must belong to "&File". The test also requires at least 5 menu titles, each with a key, and at least 12 labels.

Other tests now change meaning. `MainWindowTest` expects "Case" and "Regex" stored as 0 after a search with the group collapsed. `OptionGroupsDecideTheRequest` expects "*.xlf", regex 1 and a single row, then resets those controls before going on. The segment test with side set to Target and target text "rot" now expects no rows.

The new test has to show that the collapsed group both counts and says so. With "Colour and colour" and Case ticked, the heading reads "Search Options: Case Sensitive" and the search finds exactly one match. After opening the group, the heading is the bare title. Adding regex, the target text and "not" gives the full three-part heading, and `OptionsHeadingText` must agree with it. The label's right edge stays within the group's, and plain text yields no rows because it has no segments. Ticking ignore hidden in the converters group shows "Converters: Ignore hidden text".